One wrongly dated point in the flight trail can wipe it out. A reading dated 2199, or a line in the trail file dated far in the future, is kept like any other point, and the trail keeps only about a day, so the real points can be lost. Such a point should be left out and counted as unread. A genuine new flight, shown by two points close in time to each other, must still start a fresh trail.

Today `FlightTrail::add(const TrailPoint&)` returns nothing: it appends the point and calls `trim()`. Trimming probably keeps only the last day measured back from the newest point, so one point far in the future makes every earlier point look stale. From a single point I cannot tell a bad clock from a real jump such as a new flight a week later. Rejecting every large jump would lock the trail onto the old flight forever. So I hold a point whose time is more than `OUT_OF_STEP_S` from the last kept point and let the next point decide. If the next point is in step with the held one and not earlier than it, the clock really moved: I keep both and let trim clear out the old flight. If the next point is in step with the trail, the held one is set aside and counted. If the next is out of step with both, the held one is set aside and the new one is held.

The point overload now returns a bool, and the `AircraftState` overload passes that value on. `clear()` must reset the held point. `readTrailText` should count a set-aside point as an unread line. A point still held when the file ends is also unread and is dropped. Tests should check three cases: a 2200 point among live samples is set aside while the trail goes on; a file with one far-future last line reads back its good points and reports one problem; two points a week later replace the trail.